When a layout suggestion is applied to a file such as GHCN-Daily (which writes -9999 for missing days) or NASA POWER (-999), the missing-value sign and texts stay at whatever they were before. Missing data is then read as real values. The suggestion should also set the file's missing-value codes. Take back should restore the earlier codes along with the earlier layout.

Today suggestLayoutFor only calls mSuggestion->offer. When that returns false and column 1 already has a variable, it adds the kLayoutKeptFromBefore note. Nothing touches mMissingValues, so the codes the user had (for example -99) stay in place under a GHCN layout. The suggestion object probably already carries missingSign and missingTexts. I'll expose it through LayoutSuggestionBar::offered(). After a successful offer I'll copy the sign and texts into mMissingValues, setting each only when the suggestion has it.

Undoing the change needs the earlier values. I'll keep them in an optional member, mCodesBeforeSuggestion. I reset it before every offer, so a stale value can't survive into a later suggestion. I fill it only when there are codes to change. The bar gets a takenBack signal, emitted only when takeBack actually restored a previous layout. MainWindow restores the codes on that signal and clears the member. A test should open a GHCN-Daily file and check that adpEdit2 shows -9999. It should then click Take back and check that -99 returns.